The update check can only query its server over plain http://. Given an https:// URL, the URL parser rejects it as "not an http:// URL". Launchers should be able to ask for their update answer over HTTPS. That means https:// URLs must parse and default to port 443, the Host header and proxy request line must keep the right scheme and port, and a system proxy must be picked for https.

Right now ParseHttpUrl accepts only the "http://" prefix, matched case-insensitively, and starts the host seven characters in. It builds its THttpUrl only after the host has been found, so nothing about the scheme survives into the result. Anything else throws EIdHTTPError. I will test for "http://" and then "https://", with HostStart set to 7 or 8. The result needs to exist before that test so the https branch can set Https and a default Port of 443. The error message changes to name both schemes. I keep the rest of the host, bracketed IPv6, port and path parsing as it is, just with the new offset.

Callers that assume port 80 need a scheme-aware default. So DefaultPort returns 443 or 80, and HostHeaderValue omits the port only when it equals that default. WireUrl and the proxied GET target take their scheme from the URL. Proxy selection has to read "https=" entries for https queries, and an https proxy is asked for a CONNECT tunnel. Tests should pin down these cases: "https://h/" parses with Https set and port 443; "https://h:443/" yields Host "h" without a port; "https://h:8443/" keeps ":8443"; mixed-case schemes are accepted; other schemes still throw.